Closing the code viewer with its title-bar close box unloads it. When the user opens it again, a fresh, empty viewer appears, because the file is read only at start-up. The viewer should only hide when closed. Reopening it should bring back the same window with the same text, so the code can be looked at again without restarting the program.

Today the viewer's close box unloads the form. The startup test expects `hasForm<frmCode>()` to be false after `window()->close()`, and it expects `Instance<frmCode>().Show()` to give back a viewer whose `txtCode.Text` is empty. The rollover-menu test pins the same behaviour through its first item. The text is loaded only once, at start-up, so unloading throws it away for good. One option is to re-read the file whenever the viewer is recreated. That would go against the rule that the file is read once, and it could raise the missing-file box a second time. The better fix is for frmCode to handle its close so that it hides instead of unloading. The general close-box rule, which unloads forms and recreates them afresh on next use, stays as it is for other forms.

The test should pin five things. The pointer taken from `viewer()` before the close is the same after `Show()`. `isShown()` is false while the viewer is closed. The text matches the original exactly. No message boxes appear. The main form must stay shown throughout.